The real-sync test fixture can be torn down while a long poll is still running against the server. The poll lambda captures the fixture and updates a counter that lives inside it. When a test fails or ends early, a poll thread can outlive the fixture and write to freed memory. Each test should end only after its polls have finished, so no poll touches a destroyed fixture.

Right now `RealSync` holds `pollsInFlight` as a plain atomic member. The `env.server.poll` lambda captures `this`, increments the member, and decrements it through a small RAII guard when `API::pollClips` returns. The destructor only calls `app->stop()`. A long poll that is already inside `pollClips` keeps running after that. If the fixture is destroyed first, because a failed test's wait gave up, the guard's decrement lands on freed storage.

I'll move the counter into a `shared_ptr<std::atomic<int>>`. The poll lambda captures that pointer by value, so the counter lives as long as any poll thread that references it. I'll keep `pollsInFlight` as a reference into it so existing test code that reads it still works. That only fixes the lifetime of the counter, though. A poll that outlives the fixture could still affect the next test's server state. So the destructor will also wait, using `QTest::qWaitFor` with a 35000 ms bound, until the count reaches zero. That bound is meant to cover a long poll running out its request timeout, and I should check it against the client's actual timeout. I'll wrap the wait in `EXPECT_TRUE` so a stuck poll shows up as a failure rather than a hang or a silent pass. Capturing `this` in the wait predicate is fine, because the fixture is still alive while its destructor runs.